When a page takes too long to draw, the error that comes back in category 5 with code 13 falls through to the generic "unknown error" message. Users should instead see a specific message saying the page took too long to draw, as they already do for password-protected documents and oversized pages.

At present, GetErrorMessageId handles category 5 with a small inline chain. Code 57474 maps to message 10007 (password-protected) and code 12 maps to 10031 (page or picture too large). Everything else returns IDS_UNKNOWN_ERROR. A rendering timeout is reported as category 5, code 13, so it lands on the generic message and the user gets no useful hint.

The fix is to add one more arm to the ternary chain that maps code 13 to message 10032, and to update the comment to match. I could turn category 5 into a lookup table through FromTable, like categories 3 and 6. With only three entries, though, extending the chain keeps the change small. The resource string for 10032 probably has to be added to the string table. A test should check that category 5 with code 13 gives 10032, that codes 12 and 57474 still map as before, and that any other code still gives IDS_UNKNOWN_ERROR.